Caller names that arrive as UTF-8, from a modem or an NCID peer, are garbled today: modem values are read one byte per character. Bidirectional control characters in a name can also reverse the text around it in lists and reports. Names should decode correctly, and those controls should be dropped.

Today `printable` strips only control characters other than tab. That leaves the Unicode bidi marks and overrides in place: U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. Those are format characters, not Other_Control, so a name that carries one can flip how the rest of the line displays. I'll add them to the `removeIf` predicate by code point. Separately, the modem path stores values with `fromLatin1`, which mangles UTF-8 names, while the NCID path uses `fromUtf8`, which turns invalid bytes into replacement characters.

I want one decoder that both paths can call. It decodes as UTF-8 with a stateless `QStringDecoder`. If `hasError` reports a problem, it falls back to Latin-1, so no byte is lost. ASCII is valid UTF-8 either way. It takes a `QByteArrayView`, which means the header needs that include. `ModemDialect` and `NcidLine` then switch to it. Tests should cover a UTF-8 name, an invalid sequence falling back to Latin-1, tab being kept, and each bidi range being stripped, including the boundary code points.